Today the unit emulator can only lose a seeded share of its replies. Beyond that it has fixed, one-off faults for the next few replies. A real bad line does more than drop frames. It garbles a byte, cuts a frame short, alters a digit under the old check characters, repeats a frame, or delivers a reply after the next one. The station's receive path needs to be exercised against all of these, at a repeatable rate, from tests and from the command-line emulator. Each kind should hit its own seeded share of replies, independently of the others. It should also be verifiable on the wire that each fault does what it claims.

Right now the emulator has one seeded probabilistic fault, the lose share. Each reply makes one draw from loseDraw_ and is dropped when the draw falls under loseShare_. Everything else (bad check characters, a missing acknowledgement letter, a stray LF, cut, late) is a "next few replies" fault. That covers single scenarios but not a noisy line over hundreds of commands. I want a set of reply faults (lost, garbled, cut, altered, duplicated, late), each with its own share and seed. Lost stays the existing lose share, so old callers keep working.

Independence is the key design point. If all kinds drew from one generator, adding a second fault would shift the first one's pattern. Each kind therefore gets its own generator and draws once per reply whenever its share is set. A kind that hits and needs a position, such as garbled or altered, takes one more draw. Its pattern then depends only on its seed and the reply count. I mix the kind index into the seed so that one seed given to several kinds doesn't make them hit the same replies. A reply taken by LoseNextReplies draws nothing. The header spells out precedence: a lost reply takes no other fault, of cut/garbled/altered the first that hits wins, and duplicated and late can combine. A late reply is held on the link until the next command's reply is out. If that next reply is lost, the held one goes out when the command arrives. ClearFaultShares zeroes the shares but must still release a held late reply.

The tests should pin behaviour on the wire, not just the counters. My harness sends "M" over TCP one command at a time. Before command i it sets the unit's inputs to i masked to 13 bits, so each good reply names its command. After each command is taken it records which kinds' RepliesFaulted counters moved. At the end it clears the shares and sends two "@" commands, then waits until the identity frame has arrived twice and the wire ends with it. Two are needed because a reply held late goes out after the first of them. Once the second identity frame is in, everything earlier has arrived. The wire is then fed through FrameCollector, counting "!" starts, LF ends, frames failing their check, and good "AM" frames decoded back to their command number.

For each kind at a share of 0.2 over 400 commands, I check that the count falls between 14% and 26% and that no other kind's counter moves. The same seed must repeat the pattern, seed 8 must differ, and the same seed on the next kind must differ too. Per kind I check the following. Lost replies never come, and RepliesSent and the start count drop by the hits. Garbled and altered replies close but fail their check, and every frame still ends. Cut replies start but never end, with no bad frames. Duplicated replies appear twice back to back, and sent still equals n.

Late is the subtle case. Every reply comes exactly once. A late reply whose successor is on time lands right after that successor. A late reply whose successor is also late still precedes command i+2's reply. An on-time reply with two on-time predecessors sits right after its predecessor. I also check that something actually came out of order.

Two combinations matter as well. With garbled beside lost, lost replies take no garble and the other replies are garbled exactly as when garbled runs alone, which is the independence claim. Good plus bad frames must equal n minus the lost ones. Duplicated and late both at share 1.0 over three commands must give 0,0,1,1,2,2. Shares clamp like the loss share does: 7.0 becomes 1.0 and NaN becomes 0. The unitsim program needs matching percentage options next to --lose, and the header comment needs updating.